The analyzer gives no overview of which sources and ports dominate the loaded log. Users want a statistics view over the current list. From that view, or from an entry's context menu, they want to hide a noisy source or port with a single click, without opening a filter dialog.

Today AnalyzerWindow can add a source-IP or target-port filter through addFilter, which writes the key into the settings profile and calls loadEntries. The only routes there are addSourceIpFilter and addTargetPortFilter, and both go through a dialog. Nothing summarizes the loaded entries. I plan a Tools, Statistics command that opens a StatisticsWindow parented to the dialog. I hold it in a QPointer so a closed or destroyed window reads as null. Asking again only shows, raises and activates the existing window. It is counted at creation unless a load is running. The window recounts in onFillFinished, so it follows every refill, including a refused one.

For click-to-filter, I add hideSource and hidePort. Both return early on an empty key, and otherwise call addFilter with kSourceIpFilters or kTargetPortFilters. The statistics window's signals and the new context-menu actions both connect to these two methods. A test should pin down three things: reopening reuses the same window, an empty key adds no filter, and a hide writes the key and triggers a recount.